Programs can now be written out as compiled code and read back, but the bytecode listing still shows only the functions. It says nothing about modules, imports and their load texts, constants, strings, class names, globals, host variables, or the order of initialization, main and finalization. Operands print as bare numbers, so you cannot tell which constant, string or type an instruction uses. The listing also assumes well-formed input: a bad opcode, a truncated function or short debug positions can read out of range. I want a complete, readable listing that also copes with damaged programs.

Right now listFunction prints a header with the index, name, level, register count, argument count and frame size, then one line per instruction. Only RTCALL, CALL and CALLN get a name comment, plus a "->" target for jumps that carry an extension word. It reads f.pos[pc] with no check, loops over c argument registers from the following words with no bound, calls opInfo on any op value, and steps by extWords without checking the result against the code length. listProgram just joins every function. That was acceptable when the compiler produced every Program directly. Now that a Program can come from bytes on disk, the listing is also the first tool I reach for when a file looks wrong, so it has to survive bad input and show everything a file carries.

I will move all operand comments into one helper keyed on the opcode. LOADK and ADDR_K show the constant index and value. LOADSTR and RAISEK show the string. LOADWSTR shows the wide string converted through rtl::wideToAnsi. RTCALL, CALL, CALLN and CALLI show names. EXCMATCH shows the class name. COPY and CLEAR show the type, taken from operand c and operand b respectively. ADDR_G shows the host variable at that offset. Every lookup checks its index against the table it uses. Keeping this in one place, instead of adding more inline ifs after the snprintf, keeps the main loop short and stops the jump-target text from being glued on separately. Constants are untyped 8-byte words, so I print each one both as an integer and as a double. Strings are quoted Pascal-style, with control characters written as #N and embedded quotes doubled, so a listing line never breaks.

For robustness: an op value at or above Op::Count_ prints as "???" with its number and advances one word. The extension count is clamped so that pc plus ext stays inside the code. The argument loop stops at the end of the code. A missing debug position prints a bare newline. The jump target still requires pc + 1 to be in range. When a position's module differs from the function's own module, for example inlined or included code, I print that module's name. moduleName returns "?" for an out-of-range module index so the header cannot fail either. Adding the module name to the header means the 256-byte buffer could truncate, so I double it.

listProgram gains sections in this order: modules, imports (with kind word, slot for interface slots, result type for property reads, the signature, and any import text), constants K, strings S and wide strings W, classes, global size and host variables, then the initialization list, main and the finalization list. Empty sections are skipped, except modules and globals, which always print. Functions with empty code are left out. Those probably exist only as index placeholders, and the executor is now being taught to refuse calling them from the host or through a procedural value, so listing an empty body would only add noise.

This depends on typeName, kRtHelpers, the Program tables and rtl::wideToAnsi from the codepage header. I need to check that p.types is always set on a loaded program, because COPY and CLEAR dereference it. I also want to confirm that the int-to-uint32 casts of bx behave sensibly for negative values.

Tests should list the sample program and check that the import text, quoted strings, constant lines and the init/main/final order appear. They should list a program whose instruction has an out-of-range opcode, whose last instruction claims extension words past the end, and whose pos vector is short, and check that each produces output instead of faulting. Finally, a function with empty code should be absent from the listing.